Full screen does not work on a bare X server with no window manager. The window asks for desktop full screen, but nobody acts on the request, so it keeps its old size and place and the frame never fills the display. It should cover the whole screen there too, report itself as full screen, and come back to its earlier size and place when full screen ends. I also want tests that check what the window really puts on screen: the scaled frame, the black bars and the sharpness of whole-factor scaling. Checking the computed fit alone does not show any of that.

Today `SetFullScreen` always goes through `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `FullScreen` reads the `SDL_WINDOW_FULLSCREEN` flag. On a desktop that has a window manager this works. On a bare X server the request is a message to a window manager that does not exist, so the window keeps its size and place. The old code already allows for one side of this problem: on the way out it restores `Windowed_` itself, because such a server does not give the geometry back. The way in was never handled.

My fix is to detect that case with a check on the window, `LacksWindowManager`, from the X11 helper header. The helper needs to be written or confirmed. When there is no window manager, the window covers its display itself. It drops its border, moves to the display bounds, takes their size and raises itself. A new `Covering_` member records that this is the kind of full screen in use. `FullScreen` has to treat `Covering_` as full screen, because the SDL flag is never set in this case. Leaving full screen then means giving the border back instead of calling `SDL_SetWindowFullscreen(…, 0)`. After that the same restore of `Windowed_` size and, when `CanPlace` allows, position follows.

I also restructure the function. It returns early when the requested state equals the current one. After that each branch knows which transition it handles, and the old `On && !Was` tests go away. The windowed rectangle is captured before any change and stored in `Windowed_` only once entering has succeeded, so a refused request leaves the stored geometry as it was. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0 before asking for the bounds. A failure of `SDL_GetDisplayBounds` is reported as `Refused` with the SDL error, the same as the other path. `PaintPending_` is still set on every real change.

The tests need to read back what the window shows, bars included, and not just the back buffer. So I split the drawing out of `Render` into a private `Draw`: clear to black, then copy the texture into the fit. `Render` becomes `Draw` plus present. A new public `ReadOutput` draws, takes the renderer output size, reads the pixels as ARGB8888, presents, and masks off the alpha byte so the pixels compare directly with the project's 0xRRGGBB pictures. It draws again before reading because the contents of the back buffer after a present cannot be relied on. It returns an empty picture if the output size cannot be read or is not positive. At the start of `Draw` I reset the viewport to the whole output. A window that has just been resized, as happens when it covers the screen, may not have told the renderer yet. A stale viewport would then clip or offset the frame.

The existing resize test gets a content check. It fills a 64×48 checkerboard of white and navy, presents it, and reads the output. At the 256-wide output the frame is scaled by 3, so single pixels should come out as 3×3 squares. Columns below 32 and from 224 on should be black bars. The test samples on a coarse grid so it stays quick.

The desktop full-screen test paints the left half red and the right half blue. Then it checks four things: the output matches the display mode's size, the two halves keep their colours at mid height, and there is black just above the frame's top edge and just below its bottom edge. These checks should hold whether the window entered full screen through SDL or by covering the screen itself.